The front-end CLI test checking that `wait` notices the VM's end quickly times the whole run against a fixed two-second bound, so it fails on a loaded machine. It should instead check how often the front end polls, and tolerate occasional slow intervals.

Today the test double FakeAgent records each event as a string in `events_` and hands out a copy through `events()`. It keeps no record of when each event happened. The test `WaitNoticesTheVmsEndWithinMilliseconds` measures wall time around the whole `runFrontend` call and expects it to be under 2000 ms. That total includes process start-up and scheduler delays, so load can break it even when polling is fine. The real property is the gap between consecutive polls, and only the agent sees those. So the agent should timestamp each recorded event.

I am adding `eventTimes_`, a vector of `steady_clock` time points kept in step with `events_`. `record` pushes to both under the same mutex. A new `timesOf(event)` returns the times of every line equal to that event, in order. I chose parallel vectors over a vector of pairs so that `events()` keeps its existing type. The test then computes the intervals between "executed 59 size 0" polls. It asserts that the 25th-percentile interval is under 100 ms, which a front end sleeping 200 ms between polls cannot meet. An interval needs two polls, so the test needs at least two polls.